Today `zorl measure` gives rise time, overshoot, peak time and settling time even for a span where no step happened, such as a flat or merely noisy channel. Those numbers mean nothing and can mislead. When the span holds no step, the command should say so, as "no step" in the table and as a flag in the JSON. The plain figures, such as the mean, should still be reported.

Right now `measure` loads the file, computes the figures and builds the JSON in one step. The plain-text table is then rebuilt by reading the JSON back, and any null value prints as an empty cell. Because of that, the table cannot tell "no step here" apart from "this figure could not be computed". The compute side now carries a `noStep` verdict on the figures, and `Measure::cellText` turns it into "no step" for the step figures. So I split the work: `measureData` returns a struct with the figures, and `toJson` turns it into JSON and adds a boolean "step". The text path can then print with `cellText` straight from the figures instead of going through JSON. I keep `measure(request)` as the load-then-convert wrapper, so any other caller probably keeps working.

The CLI test should pin both outputs. Channel 1 of the fixture must report "step" as true. Channel 3 holds nothing, so there it must report "step" as false, null overshoot_pct and rise_time, a mean of 0 that stays present, and a text line reading "rise time", a tab, then "no step". The `step` command also needs a `--help` that starts with the usage line, so I add it to the list of commands that explain themselves.